Every window test builds and starts the application the same way: it keeps its own app_ pointer, calls InitInstance, checks the result and fetches the main frame. The received-images window test copies this pattern too. These tests should share one fixture that owns the app and starts the window, so each test holds only what is particular to it and the startup is defined in one place.

Today ReceivedImagesWindowTest derives from apptest::AppTest. It declares its own std::unique_ptr<CQuelmarApp> app_, and in its receive helper it creates the app and checks InitInstance({}) before changing the link settings to point at the stbsim device. WindowPlacementTest, PageGrowthTest, AccessibleTreeTest, ArrangeUndoTest and InfoEditsWindowTest repeat the same few lines. They differ only in the files they pass in, and in whether they use EXPECT or ASSERT on the result. I am moving all of them onto apptest::WindowTest, which owns app_ and offers Start(files) returning the CMainFrame. The common accessors Doc(), Sheet() and Stack() probably move there as well.

For this test I change the base class, and SetUp and TearDown call WindowTest instead of AppTest. Those overrides still save the XDG_DATA_HOME value in saved_ and put it back afterwards. The helper now calls Start(), and the code after it reads app_->Settings() as before, so app_ must be reachable from the base. The member and the using declaration go away. The order stays the same: the simulator must be ready before the app starts, and the port settings are applied after startup. No new test is needed. The existing receive test passing unchanged is the check, though I should confirm that WindowTest tears the app down before the environment variable is restored.